The simulator's request log file can be read by a test that tails it while an entry is still partly written. The test then acts on half a JSON line. Every entry must appear in the file whole, as one complete line. Tests that follow the file should never meet a truncated object.

Right now RequestLog keeps a std::optional<std::ofstream>. record() streams the line, then '\n', then flushes. The ofstream buffers in chunks, so the bytes can reach the file in more than one write. A reader polling the file can land in the gap between them and see an incomplete JSON object. Flushing after each entry does not make the output atomic. To control that I want to own the write myself, so I am switching to a raw file descriptor. It is opened with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC and mode 0644. Each entry goes out as one ::write of the line plus its newline.

I will loop on short writes and stop on an error or zero, so record() never loops forever on a failing write. After writing I drop the newline again, so entries_ still holds the compact object. Owning an fd means the class needs a destructor that closes it, and I delete copy so two objects cannot close the same fd. One thing still needs a check: open_file called twice would leak the earlier fd. A test should tail the file during concurrent requests and assert that every line it reads parses.